Today the INI reader can only take a file path. A caller that already holds a file's Shift-JIS text cannot get its sections parsed. The case-insensitive lookups that the profile functions use are also only available as private copies: first key of a name within a section, first section of a name across sections. The hand-set loader keeps its own copy. I want these exposed in the platform INI header so callers can share one definition and read exactly as a profile read would.

Right now ReadIniSections takes the profile mutex, calls ReadFileLines to split the whole file into lines, and then walks those lines. The splitting is bound up with reading the file, so a text already in memory has no route into the parser. I'll separate three steps. ReadFileText reads the bytes under the lock. FirstLineStart skips a leading byte-order mark. ForEachLine walks the lines. Then ParseIniSections can run on any Shift-JIS string. ReadIniSections becomes "read the text under the lock, then parse outside it", and holding the lock only for the file read is enough. ReadFileLines is rebuilt on the same pieces, so the BOM and CR handling stays in one place.

The case folding is duplicated. The writer side has a Folded in an anonymous namespace, and the hand loader has its own SectionValues with a private fold. I'll hoist a single ASCII-only Folded and build IniSectionValues on it. It maps each folded key to its first entry, because emplace keeps the earlier value. Of returns null when the key is missing, instead of throwing the way values_.at does now. FirstSectionsOfNames gives each section the index of the first same-named section.

The hand loader switches to the shared class. It dereferences Of directly, which is fine because each key it asks for comes from the section's own entries. ParseDecimalPair replaces its local pair parsing, so I need to confirm that it keeps the defaults for an empty angle or length.

Tests should pin down several cases:
- A BOM is stripped.
- CRLF lines end up without the CR.
- The first key wins over a later case variant.
- A missing key gives null.
- Duplicate sections map to the first index.
- The buffer budgets still cut off names exactly as before.